FlipScreen currently waits out the refresh before it shows the frame. Each frame therefore reaches the screen up to a whole refresh after its input was read and it was drawn, which adds latency. Frames should be shown as soon as they are drawn, and the pacing wait should come afterwards. Stage frames paced with WaitUntilMs must keep their rate.

Today FlipScreen holds the frame until one refresh after the previous flip and only then shows it. The header comment on FlipScreen and the SDL backend's kRefreshMs comment both say this. The result is that input is read, the frame is drawn, and then it sits idle before the display gets it. I want to turn that order around. The flip presents the frame at once and then waits until one refresh after the frame began. The next frame then reads its input right before it is drawn. A frame starts where the last wait ended, and that wait can be FlipScreen's or WaitUntilMs'. This matters for stage loops, which now flip and then call WaitUntilMs(start + 17). The flip's own wait ends inside those 17 ms, so the stage still runs at 1000/17 frames a second and not at half the refresh rate. If a frame already ran longer than a refresh, the flip adds no wait.

The header comments on FlipScreen and WaitUntilMs need rewording to describe this. The headless platform should follow the same order. It runs the frame hook as the frame is shown and advances the clock only after that, and WaitUntilMs should reset frameStart. The stage loops that call WaitUntilMs should probably be checked, since the flip now comes before the wait. Tests should pin down several things. The hook should see each frame at the start of its refresh. The stage cadence should stay at 17 ms. A short frame's flip should wait until one refresh after the frame's start. A 40 ms frame's flip should add nothing.